Tests that drive the Google sign-in flow can only mint authorization codes directly. They cannot send a real browser through the emulator's authorization page, make it consent as a given account, or make the user cancel. Tests also cannot make an endpoint return an arbitrary reply, such as an empty body, an oversized body or an odd status. The test harness should support all of these, so that the browser flow and malformed-reply handling can be covered end to end.

Today the test-side CloudEmulator wrapper exposes tokenEndpoint(), mintAuthorizationCode() and injectFault(). The last two each forward a JSON body through control() to the emulator's control routes. Nothing tells the app where the authorization endpoint lives, and nothing sets what that page does when a browser arrives. Faults cover only the named kinds. I am adding authorizationEndpoint(), built on baseUrl() like the token endpoint. I am also adding chooseGoogleAccount() and declineGoogleConsent(), which both post to an "oauth-consent" route: one sends the account via accountJson(), the other sends decline=true. The emulator side rejects a request that asks for both, and rejects an account without a sub.

For arbitrary replies I am adding scriptReply(), which posts to a "reply" route. It mirrors injectFault's path, method and count fields and adds status, body and contentType. I could have added more Fault kinds instead, but every new malformed case would then need a new enum value, so a verbatim reply scales better. The body goes across as a UTF-8 string, so binary bodies probably do not survive intact. The emulator rejects statuses outside 100–599 and counts below 1, and it falls back to octet-stream when no content type is given. The header also documents that reset() clears scripted replies and the chosen consent. Tests should pin consent versus decline redirects, reply consumption after count, and reset behaviour.